The SIMD dispatch code puts short switch cases on two lines each, with the return on a separate line. This makes the small name and support tables longer and harder to scan. Other files also have include order and line wrapping that differ from the project's formatting style. Bring them into line without changing behaviour.

In this file, ProcessorRuns and SimdPathName switch over SimdPath, and most cases are a single return written on its own line under the label. ProcessorRuns returns true for kSse2 and kPlain and asks __builtin_cpu_supports("avx2") for kAvx2. SimdPathName maps each path to "sse2", "avx2", "avx512" or "plain", with "?" as the fallback. The output is correct; the problem is layout that differs from the formatter's current settings, which probably allow short case labels on a single line. I will put each one-return case on one line. The kSse2 label stays on its own line because it falls through to kPlain. The kAvx512 case keeps its multi-line return because the three-feature condition is too long.

This is a formatting pass only. The same style should apply to VoiceKernelsFor and the benchmark file. There, the engine includes move into sorted order and the RunSynthesis signature joins onto one line. No behaviour changes, so no new test is needed. The existing tests for path names and dispatch should still pass unchanged.